The bootstrap code still reads its replicate count from a settings field named `iboot`. That cryptic name survives in its draw, batch, progress and reservation logic, and it is out of step with the clearer naming elsewhere in the engine, where the scoring enum is also being renamed. The bootstrap count should be read under its plain name throughout, with unchanged behaviour. Separately, the case-weighted mean covariate effect of a converged fit is computed by a hand-written loop here. It should come from one shared definition, so every place that reports this mean agrees.

Today `mean_effect` returns 0 when the fit has no covariate effect. Otherwise it walks `fit.effect`, sums `points.counts[i] * fit.effect[i]` and the counts, and divides. The `Bootstrap` class reads the replicate total from `s_.iboot` in several places. It sizes the gradient reservation from it and caps the first batch with `std::min(batch_, s_.iboot)`. It bounds the outer loop with `first <= s_.iboot`, computes the next batch size, reports progress as `first + j` out of it, and passes it to both the classic and converged draw objects. Nothing about the logic is wrong. The problems are the opaque name and a local copy of a weighted-mean loop that probably exists in spirit elsewhere.

For the loop, I'd rather call a shared `case_weighted_mean` than keep a private copy. A core header is the natural home, next to the other engine/core includes, so any other reporter of the mean effect uses the same arithmetic. I pass the effect vector and the counts as spans of const double and const int. That keeps the empty-effect guard here, so the 0-without-covariate behaviour stays local and explicit. One thing needs checking: the old loop indexed counts by the effect's length. The helper should behave the same when the lengths match, and I need to see how it treats a mismatch. Division by zero total cases was never guarded before, and the helper should at least not be worse.

For the rename, I replace every `s_.iboot` in this class with `s_.bootstrap`. The settings struct's field has to be renamed to match, and every other reader of it needs updating, probably option parsing and front-end code that I still need to look at. I keep the renaming purely mechanical so the batch arithmetic is unchanged: `following` is still `std::min(batch_, total - first + 1 - count)`, and the degenerate path still throws `Fault::too_many_degenerate`. The same sweep renames `Score` to `Criterion` in the search code. That lives elsewhere but lands together, so the build stays consistent.

Tests should pin down two things. First, a bootstrap run yields the same number of replicates and the same progress calls (last call equals total over total) as before, both for a total smaller than one batch and for one spanning several batches. Second, the mean effect of a covariate fit equals the hand-computed case-weighted average on a small example, and is still 0 for a fit without a covariate.